Opening the config file and opening the log file from the exchange folder are two near-identical functions. Each checks that a folder is chosen, builds the file path, reports a missing file, and launches a viewer. Only the file name, the missing-file message and the program differ, plus whether a launch failure is reported. This duplication makes it easy for the two to drift apart. I want them to share one flow, and every message and behaviour users see today must stay exactly as it is.

Today ViewConfigFile and ViewLogFile repeat the same steps. If the folder is empty, they show the "Не выбрана папка обмена данными." error. They join the folder with a fixed name, config.xml or log.txt. If IsFile fails, they show an error formatted with the path. Otherwise they call Launch with the quoted path. The differences are small. The config file uses IEXPLORE.EXE and shows "Не удалось открыть файл настроек." when Launch fails. The log file uses NOTEPAD.EXE and ignores a launch failure.

I'll pull the shared steps into a helper in an anonymous namespace. It takes the folder, the file name, the format string for the missing-file error, the program, and an optional failure message. A null failure message keeps the log case silent, as it is today. That is simpler than a bool flag plus a separate string. Taking the missing-file text as a format string with %ls keeps each message word-for-word, because the helper passes it to Fmt with path.c_str(). The two public functions stay as thin wrappers, so their signatures and callers do not change. Keeping the helper file-local means no header changes.

Things to preserve: an empty folder still gives the same error box kind for both, the missing-file box stays an Error box, and the launch-failure box stays Plain. Tests should confirm that each action with no folder, with a missing file, and with an existing file gives the same box and text as before. They should also confirm that a failed log launch still shows nothing.